The characteristics-form test builds its design through a private helper that chains stage-level calls: it calculates the specification, chooses Butterworth, synthesises stages, computes ideal responses and designs circuits. Other test files are moving to shared support for building a designed filter, so this copy repeats that work and pulls in several stage and analysis headers. I want the form's tests to use the shared way of making a complete design. The refused-entry check should also be tightened so it confirms the design is left unmodified, not only that its resistor tolerance is unchanged.

Today the file defines `Designed()`, which builds a third-order Butterworth lowpass step by step. It calls `stagetest::Calculate`, `ChooseApproximation`, `SynthesiseStages`, `ComputeIdealResponses` and `DesignStageCircuits`, and uses EXPECTs to check along the way. Two tests call it. The first checks OK's stored values and changed flags. The second checks that an invalid GBW text on stage 1 gives "error: Invalid Number.", that the form stays visible on tab 1, and that `ResistorTolerance` stays 1.0. That second test never checks `d.Modified`, so it does not show that the design is truly untouched.

I will replace the helper with `test::DesignFilter` from the support designs header. It takes the same specification values and Butterworth, and returns something with `.ok`. I wrap that call in ASSERT_TRUE, so a failure to build the design stops the test at once instead of letting it run on a half-built design. I expect DesignFilter to cover the same steps the local helper did, including the circuits, since the test goes on to check `d.Circuits[1].GbwChangedByUser`. I still need to confirm that in the support code. Once the helper is gone, the includes for `cmath`, the ideal responses, the circuit selection, the stage test support and synthesis are no longer needed. Other tests are being tidied the same way: the graph tests are getting a small fixture-like struct, and the session tests now hold the full command-line comparison.

I could keep the two tests separate and give each its own DesignFilter call. I will fold the refused-entry case into the first test instead, placed right after the "no change" OK. This works because a refused entry leaves the design as it was: `Modified` is still 0 and the tolerance is still its default. That means the same design and form can go straight on to the "every value as typed" part. Folding the case in also lets me add the `d.Modified == 0` check with no extra setup, and it removes a second copy of the design-building code.

There is one edge case. The refused attempt records an error message, but the first test ends by checking that `dlg.messages()` is empty. So I must call `dlg.clear()` after checking the error. The later steps also need a fresh `f.FormShow()`, so the form's fields are reloaded from the design and not left with the bad "fast" text or tolerance index 6. The refused step itself also starts with `FormShow()`, so its state does not depend on the earlier OK step.

The merged test should pin down the exact error text, `TabIndex` being 1, `Visible` being true, the tolerance staying at 1.0 and `Modified` staying 0. After that it should go on to show that a later valid OK still stores every value and marks the right changes, so a refusal leaves nothing behind that affects the next accepted entry.